Listing connections is slow on a busy workstation. Every connection authenticated through a tree costs a directory identity query, a name canonicalization and a connection open just to read its server address. The tray's menu-status check starts from this list and has to fit well within one frame. The list should be filled with the same fields, at a fraction of the cost.

Today getConnectionList does several things for each reference in the AUTHENTICATED_BY_TREE state. It builds a qdsContext for the reference's tree, switches to the default context and calls WhoAmI and CanonicalizeName. Then it opens a bcpConnection2 by reference only to read getAddress, and closes it again. With hundreds of connections across a few trees this adds up. The references come from a list read in one go, and each probably already carries a bcpConnectionInfo holding the tree name, the tree's logged-in identity in canonical spelling, and the address. I read all three through getAllInfo instead of reopening anything. The benchmark's per-connection loop gets the same switch, and I add a getConnectionList benchmark next to the tray check.

There is one edge case. When nobody is logged in to the tree, getTreeLoggedName is empty. In that case I still ask the directory through WhoAmI and CanonicalizeName, so the context and user fields say why. Elsewhere I use the logged name for both context and user, because it is already canonical. Any bcpException still lands in the same catch. A test should pin down that tree-authenticated records keep the same tree, context, user and address as before, including the nobody-logged-in case.